The module's sleep mode is a bare int32_t whose meanings (-1 sleep when idle, 1 may always sleep, anything else never) live only in a trailing comment. Code that reads or sets it has to remember magic numbers. The three policies should be named so intent is clear at each use.

Right now sleepMode is an int32_t that defaults to -1. The comment beside it says -1 means sleep once nothing streams, 1 means the module may always sleep, and any other value means never. Every place that compares or assigns it probably uses those literals, so readers have to find this comment to understand them. I want a named enum with an explicit int32_t underlying type, so the field keeps its size and can still carry values that come across the plugin boundary. Its enumerators are kSleepWhenIdle = -1, kNeverSleep = 0 and kMaySleepAlways = 1. The default becomes kSleepWhenIdle, which equals the old -1.

I'm keeping it an unscoped enum rather than an enum class. That way existing comparisons against integers still compile, and raw values can be assigned with a simple cast. I also keep "any other value means never" in the enum's comment, because values such as 2 stay legal and must still count as never. The places that set or test sleepMode in other files need a look so their literals can be swapped for the names. A test should check that the default is -1 and that an unnamed value like 2 still acts as never sleep.